A link to a controller keeps everything it receives until the reply deadline. A wrong or broken peer that sends bytes without end can therefore fill memory before the deadline ever hits. Each link should hold only a bounded amount of received data, and a peer that sends more than any real controller answer should be treated as an error rather than buffered.

Today the transport interface has a single read, readAvailable, and it appends everything received so far. The serial and TCP implementations call readAll, and GetBuffer appends into Buffer with no upper bound. The longest real answer is under 6 KiB, so I'll put a shared receive limit of 64 KiB next to the interface, where every transport and the caller can see it. I'll add a bounded read, readUpTo, that appends at most maxBytes and leaves the rest waiting. It gets a default that falls back to readAvailable, so pipes that cannot be flooded need no change. Serial and TCP override it and also cap their own read buffers at the limit, so the driver or kernel holds the rest back. Their readAvailable then forwards with an unlimited max.

The caller asks for the room left plus one byte. Getting that extra byte is what tells a peer that sends too much apart from a buffer that is exactly full. On overflow, GetBuffer reports ReceiveOverflow and drops the link, so the flood goes with it. Tests should cover a pty read that returns exactly the cap while the rest still arrives later. They should also cover a fake flooding controller, where the largest buffer stays bounded.